Looking up an SQL dialect by driver name works for PostgreSQL, SQLite and SQL Server, but a MySQL connection gets nothing back. MySQL users therefore cannot use the dialect-dependent query features. MySQL should be recognised by driver name like the other three backends.

Today TSqlDialect::forDriver keeps one function-local static instance per dialect: postgres, sqlite and sqlServer. It walks a static array of pointers to them and returns the first whose driverName() equals the string passed in. MySQL has no entry, so its driver name matches nothing and it falls through to whatever the function returns after the loop. The fix fits the existing pattern. I add a MySQL dialect class in its own private header, mirroring the others, then declare a static instance beside them and append it to the array. I avoid special-casing the name with an extra branch, since the table lookup is already the extension point.

The new class needs a driverName() that matches exactly what Qt reports for MySQL, probably "QMYSQL". I also have to check whether MariaDB or other aliases should map to it. Its other overrides, likely identifier quoting and limit/offset syntax, still need writing and a check against the existing dialects. The new source file has to be added to the build. A test should confirm that forDriver returns the MySQL dialect for the MySQL driver name, that the three existing names still resolve as before, and that an unknown name still falls through the loop unmatched.